When a line's code column is typed in full-width letters (such as "ＡＢ"), the line repairer mistakes it for a word column, because it only checks for non-ASCII bytes with no ASCII letter. It then goes on to rebuild that line's layout. Full-width letter codes should count as codes. A code that still holds a real word character beyond ASCII, or only a symbol such as "、", should still count as a word.

Right now `code_is_words` in `mended_layout` is true when `code` has any non-ASCII byte and no ASCII letter. A full-width code like "ＡＢＣ" passes both tests, so it is taken for words. If `text` is also made of code letters, the line goes into the rebuilding path. The opposite gap exists too: a CJK word mixed with a stray ASCII letter counts as a code, because the letter check alone decides.

I want to fold full-width forms first. `half_width_code` already does this, and when it returns nothing I fall back to the raw code. After folding, the column is words if anything beyond ASCII remains, or if no ASCII letter is left. Widening the letter check to include full-width letters would fix the first case but not the second. Folding handles both. Punctuation-only codes like "、" keep no letters either way, so they stay words. Tests should cover "ＡＢ" (a code), "、" (a word), a plain CJK word (a word), and a word with an ASCII letter mixed in (a word).